The updater and the paths module each declare their own environment reader and their own process_environment, with different signatures. The updater prompt header also exposes is_valid_utf8. There should be one shared way to read the environment, so each module stops keeping a private copy and the helpers behave alike.

Today the updater prompt header defines EnvReader as a function from a name to an optional string, declares its own process_environment, and exports is_valid_utf8. The paths header does the same job but returns a nullable const char pointer. Other modules duplicate things in the same way: log defines its own Level enum, and the self-update header keeps its own LogLevel and a copied version string. I want one env::Reader in env/environment.h. I will keep EnvReader as an alias of it and pull env::process_environment in with a using-declaration, so callers and tests that use fake_env keep compiling without edits. I am not adding a wrapper that converts between the two reader shapes.

is_valid_utf8 probably moves into the shared env code, because the rule that the locale variable must be valid UTF-8 and non-empty is really about reading the environment. I will drop it from this header and move its test next to the function's new home. The prompt_language rules stay as they are. Tests should still show that LC_ALL, then LC_MESSAGES, then LANG decide, that malformed bytes are skipped, and that an empty APPIMAGE still counts as AppImage. The paths code needs a look wherever it checked for a null pointer.